When a DirectInput game controller is detected and registered, the log records its product GUID, product name and instance name, but not its instance GUID. Two identical pads therefore look the same in the log, and it is hard to tell which physical device was picked. The detection log should also show each pad's instance GUID, next to the product GUID, in the usual textual GUID field order.

Today, when DirectInputPadConsider accepts a device, it logs the product GUID through PadLogDeviceGuid, then the product name and instance name, all at the same indent under the "DirectInput 対応入力装置を検出しました" line. The device info already carries instanceGuid as 16 raw bytes, but nothing prints it. I want one more line, "Device Instance GUID : ", after the product GUID and at the same indent. The raw bytes have to be assembled the way the GUID structure lays them out. Data1 comes from bytes 0–3 as little-endian, Data2 and Data3 from bytes 4–5 and 6–7 the same way, and the eight Data4 bytes print one by one. I shift byte 3 as a uint32_t so the high bit never lands in a signed int. Formatting with LogPrintfUtf16 is simplest, and it needs <array> for the reference to the byte array.

The test should give a pad a distinct instance GUID of bytes 1 through 16, so any wrong byte order shows up. It should then check the exact text "04030201,0605,0807,09,0a,0b,0c,0d,0e,0f,10", which pins the byte swapping within each field and the lowercase, zero-padded hex. It should also check that the line sits two tabs deeper than the detection heading, like the product GUID and name lines.